When a target on the picture is added, moved or removed, the calculate window keeps showing its old per-colour counts, total and text. Those numbers no longer match the targets. The shown results should be cleared whenever the targets change, and the target count label should stay current. This must not delete the saved results file in the program's folder. Only the Clear button should do that.

Today cmdClear_Click does everything in one place. It resets the seven count labels through calculationTargets() and appState(), sets lblSumColorAll to "0", empties TextS2, removes kResultsFileName from ProgramPath, clears mbooCalculate and fires pictureChanged. So there is no way to drop stale figures without also deleting a file from disk. That is fine when the user asks for it and wrong as a side effect of dragging a target. I'll split the display reset into clearShownResults. The button keeps its file removal and the pictureChanged call and now uses the helper. A new targetsChanged hook uses the helper and the pictureChanged call, not the file removal.

targetsChanged should act only when something is actually shown. That means mbooCalculate is set, or lblSumColorAll or any of the lblKs is not "0". Otherwise repeated target edits would keep firing pictureChanged for nothing. It always refreshes lblAllTarget from LiveTargets. The main window's target-layer listener probably needs to forward targetsChanged through a hook such as clearCalculateResults, and how that hook gets wired to this window still needs a look. A test should move a target after a calculation and check three things: the labels read "0", the results file is still there, and lblAllTarget matches LiveTargets.